Reading a large input on standard input costs too much. On big inputs, such as tens of MiB, the tool spends more time pulling the bytes into memory than validating the text. Input handling should stay cheap next to the validation itself, for both redirected files and pipes, and a read error or lack of memory should still be reported cleanly.

Today ReadWholeStream fills a std::string. It reserves st_size + 1 when fstat says the stream is a regular file. It then appends 1 MiB chunks through a separate vector, so every byte is copied twice. On Linux a large fresh allocation also faults in one small page at a time. For a 64 MiB input I expect that paging cost to exceed the validation. The std::string also gives me no say in how its memory is obtained.

I'll replace the function with an owning class, TInputBytes, with copying deleted. It keeps one raw block and reads straight into it. On Linux the block is an anonymous mmap with a MADV_HUGEPAGE hint; elsewhere it is malloc. The first reservation is the bytes remaining after ftello plus one, with a 1 MiB minimum. The extra byte lets fread hit end of file without growing the block. A pipe doubles the block, with memcpy when it moves. The loop stops when fread returns 0. A failed allocation now returns false, the same as a read error. The caller switches to View() and a string_view. Tests should cover a pipe across several doublings, an empty stream, a file read from a nonzero offset, and an exact size match.